The registry the About box reads is a process-wide global that tests swap out by hand. A fake registers itself on construction and unregisters on destruction. The registry should be given explicitly to whatever needs it, so tests and windows don't share hidden global state.

Today registry() returns a static PlatformRegistry unless setRegistry has installed a replacement in the file-local current pointer. FakeRegistry hooks itself in from its constructor and out from its destructor. So any code path quietly reads whichever registry is installed, and a test that forgets to construct a fake, or outlives one, reads the platform's. The UI seam has the same pattern with setUi. I'm moving both toward a Services object that a window is handed. The registry header should then offer only a way to make the platform's registry, returned as a unique_ptr the owner keeps. I'm not keeping setRegistry as a fallback, because leaving the global in place would let callers keep reaching for it.

Callers have to take a Registry& instead. checkRegistry takes the fake, and StartSysInfo gets a registry and the seam explicitly. Tests with no fake should pass makePlatformRegistry()'s result, which off Windows has every key missing. Tests should pin down that the fake is actually the one consulted, by checking that the keys it opens are all closed. They should also confirm that with no fake, nothing is found and nothing is started.